On Windows, the updater may be run inside a job that ends nothing when it closes but lets no process break away from it. Nothing checks that the program it starts still starts there. The test suite should show it does, and that the program gets the right working directory.

Today the start_program helper always puts itself into a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_BREAKAWAY_OK. That is the hostile-launcher case, and TheProgramLivesOnAfterItsStarterEnds covers it. The other common setup is a job with no limit flags at all. There, breaking away is not allowed, so if the start code asks for CREATE_BREAKAWAY_FROM_JOB, CreateProcess probably fails. Whether proc's start path falls back still needs a look. I give the helper an optional fifth argument, "closed", that sets the limit flags to 0. Anything else in that position is a usage error. I don't add a new helper program, because the job setup already lives in this one.

The new Windows-only test runs ZOV.EXE from C:\ZOV with a blank parameter string. It expects "started" as the first line. It also expects a record whose cwd is C:\ZOV, followed by the blank parameters. That pins down both that the program launches and that it gets the working directory it was given.